Building the form's fields is slow. Every field in every array gets its font, colours and initial text set one call at a time, even when a value is just the default a new field already has. Each of those changes makes the field lay out its text again. The form should come up faster and look exactly as it does today.

Right now buildFields loops over each entry in design::kFields, then over each member. For every member it calls setFont with the entry's font, and it calls SetColour twice, once for Base and once for Text. It also calls setText with InitialText, even when that text is empty. Each of those calls probably makes the line edit redo its text layout, and the cost grows with the number of array members. The font and the two colours depend only on the entry, not on the member. So I will compute them once per entry. I will build a single QPalette from the window's palette with Base and Text set, and apply it with one setPalette call. Two SetColour calls per member would each fetch, change and reapply the palette.

I will also skip work that changes nothing. setFont is only needed when the entry's font differs from the form's own font, because a child already inherits that font. setText is only needed when the initial text is not empty, because a new edit starts empty. One thing needs a look: does SetColour do anything beyond setting a palette role, such as autofill? If it does, one palette copy might not be equivalent. A test should check that each field's font, Base colour, Text colour and text come out the same as before, including fields that use the default font and fields with empty initial text.